Watching a board by its /dev/serial/by-id name does not work if that link does not yet exist when the station starts. Those names appear only while the adapter is plugged in, so a board plugged in later is never matched. Also, a named link to a port that is already listed should count as that port, not as a second device. Boards should be picked up under such names whenever they appear.

Today `WatchSelectors` resolves each path selector once, when it is built, and stores the result in `Selector::real`. `Matches` then compares `RealPath(port.path)` against that stored value. For a by-id link that does not exist at startup, the stored resolution can never equal the real path of a device that appears later, so the board is ignored until the station restarts. The fix is to stop caching: `Matches` resolves `s.text` each time it is called, so the comparison follows whatever the link points to at that moment. Calling `RealPath` per port on every rescan costs little next to correctness. The `real` field then has no use and goes.

A related problem sits in `Rescan`. The loop that adds explicitly named paths no list reports, such as pseudo-terminals, checks `now.count(s.text)` by literal name. If `s.text` is a link to a port that is already in `now` under its real device path, the same device gets a second entry under the link name. I will build a set of the resolved paths in `now` and skip a selector whose resolved target is already there. Tests should cover a link created after the station starts, which must be picked up, and a link to a listed port, which must yield exactly one port.